Writing a file atomically and creating a file exclusively both go through the same temporary-file helper, yet each one repeats the steps of opening the temporary, writing the bytes, matching the old file's owner and mode and syncing to disk. The two copies have already drifted apart in shape, and the helper hands its raw descriptor out so that callers can do this work themselves. I want the temporary file to take care of getting the content safely onto disk on its own. Both callers should then become short and impossible to get subtly different, with no change in behaviour.

Today `Temporary` exposes `Open`, which tries `O_TMPFILE` on the folder and falls back to `mkostemp` with the `TemporaryPrefix` pattern when the kernel or filesystem answers `EOPNOTSUPP`, `EISDIR` or `EINVAL`. It also exposes `fd()` so that callers can write to the file. `WriteFileAtomically` opens the temporary, writes with `WriteAllAt`, and, when the target already exists, calls `fchown` to the old uid and gid, ignoring the result, and `fchmod` to the old mode masked with 07777. It then calls `fsync`. `CreateFileExclusively` runs the same sequence without the ownership step. Each error check is chained on `error == 0`.

The duplication comes from the class stopping halfway. It owns the descriptor and its cleanup, and `LinkAs` and `Replace` finish the job, but the part in between leaks out through `fd()`. I will give the class a single filling operation that takes the folder, the bytes and an optional `struct stat` to copy from. A null pointer means no existing file to match. Then `Open` moves under `private`, and `fd()` goes away because nothing outside the class should touch the descriptor any more.

I could also have written a free helper that takes a `Temporary&` and keeps `fd()` public. That would still leave `Open` and raw descriptor access open to any future caller who forgets the `fsync`. Putting the sequence inside the class makes "opened but not yet synced" a state that no one outside can see. Passing a pointer to the stat instead of a bool plus the struct maps directly onto `exists ? &old : nullptr` at the atomic-write call site, and onto `nullptr` for exclusive creation.

The order has to stay exactly as it is now. Ownership comes before the mode, because `fchown` may clear set-id bits, so `fchmod` must come after it to restore the full old mode. The `fchown` result stays deliberately ignored, since only root can hand a file to another user, and I will keep the comment saying so. The `fchmod` failure still counts as an error. The `fsync` runs last, after the metadata change, so that the content and mode are durable before the rename or link. Errors are still reported as the errno value and still stop the later steps. When `Open` fails, nothing after it runs, and the destructor handles whatever cleanup the class already does.

Nothing else in these two functions changes. `RemoveStaleTemporaries`, `FolderOf`, and the following `Replace` or `LinkAs` stay as they are. I should search the project for any other user of `Temporary::Open` or `fd()`, probably tests, because making them private or removing them will break such code.

Tests should pin the behaviour, not the refactor. Atomically replacing an existing file with an unusual mode, say 0640 or one with a set-id bit, should keep that mode. A new file created exclusively should get the default mode from the umask when `O_TMPFILE` is used, and mode 0600 on the `mkostemp` fallback. Exclusive creation over an existing path should still fail. Both paths should leave no temporary file behind, both with `O_TMPFILE` and on a filesystem that forces the `mkostemp` fallback. Where a write or `fchmod` error can be injected, the target must stay untouched.